A backup run today stops once the zip is written and its size is read. It never checks the archive against what was written, even when the project asks for that. It also never applies the project's retention rule for older archives, so old backups pile up in the save folder by hand. I want both to happen as part of the run. A damaged archive should fail the backup without advancing the number. Old archives should be pruned only after a backup that lacks nothing, and the completion report should name what was deleted.

Right now RunBackup builds the completion message inside the OnZipComplete callback. That callback records the file count, tries ArchiveSizeKb, and on an EInOutError stashes the exception and returns before showing anything. Otherwise it calls ShowTimedMessage straight away. So the report goes out while the writer is still inside its run, before the size error is rethrown. More importantly, it goes out before anything can read the archive back or apply retention. Whatever comes after archiving has no way to add to that report or to stop it.

My plan is to make the callback only gather data. It keeps packed and a sizeKb hoisted outside the lambda, and records a size error. After the run and the rethrow, I compute complete as leftOut empty and packed above zero. Then I call FinishArchive (AfterArchive.h) with the editor, store, writer, path, that flag and host.Now(). It reads back when the project asks for it, may throw EVerifyFailed, and returns the pruning text. Only then do I show BackupCompletionText with that text appended. Because the call sits before the counter write and the number advance, a failed read-back leaves the number alone. The final Incomplete check can reuse complete.

Incomplete backups must not prune, because an archive missing files is no reason to drop an older whole one. Every BackupWriter now needs ReadBack, so test fakes need a stub returning nothing. Tests should pin these cases. An incomplete run keeps the old archive. A complete run deletes it, and the report ends with the "Archives Deleted" list. A garbled archive throws EVerifyFailed, keeps the older file and the number, and releases the lock.